Code that sits below the runtime, such as image codecs in the graphics layer, cannot reach the clipboard because the clipboard lives in the controls layer. The lower layers need to put and read clipboard formats, and they should land in the same clipboard the application uses.

Right now TClipboard is a standalone class in the controls layer. The format enum and RegisterClipboardFormat / GetClipboardFormatName live in its header and source, with a static vector of names numbered from 0xC000. Graphics code can't include that without depending upward. My plan is to move the format numbers and registration down into a graphics-level ClipboardFormats.h. That header also declares an abstract TClipboardAccess with HasFormat, SetBuffer and GetBuffer. TClipboard then derives from it and overrides those three. It inverts the dependency without dragging controls into graphics.

For the hookup, the clipboard unit registers a provider through a namespace-scope initializer that calls SetClipboardProvider with a function returning TClipboard::Get(). The linker can drop an unreferenced object, so the constructor touches kProvided to keep it referenced. The test should check three things. First, the access point lower code gets (ClipboardAccess()) is the same object as Clipboard(). Second, a named format written through it reads back through TClipboard. Third, Clear() empties it as seen from below.